When several haiku list windows are open in an 800×600 main frame, nothing checks that each window appears fully inside the MDI area and shows all seven columns without horizontal scrolling. This needs to hold both for windows as they first open and after Cascade. The concern is windows opening partly off-screen or with columns cut off.

The existing list-view test already checks that header sections 0 and 6 are wide enough for their text. It only looks at a single window, though, and never at where the subwindow sits in the MDI area. I want a test that sizes the frame to 800×600 and opens the haiku list (IDR_HAIKU_LIST, "登録全句") three times with ListFrame::kAsOpened. For every subwindow it should assert three things. The geometry lies within the area's viewport rect. The header has 7 sections. The header's total length fits within the list's viewport width.

The test should run this check twice: once in the layout the windows open with, and once after MDICascade. Cascade may place windows differently from their opening positions, so each layout could overflow on its own. Comparing against viewport()->rect() rather than the area's own rect allows for the area's frame and scrollbars. To reach the list I cast each subwindow's widget to CHaikuListView and call GetListCtrl. The test needs the QMdiArea and QMdiSubWindow includes. Whether the view code already meets these bounds still needs a look. If a window or column overflows, the sizing logic has to change too.